The status bar gives no view of capture health. Users cannot see which source is running, how fast frames actually arrive, how long each frame takes to analyse, or why capture stopped. The bar should report all of this, because that is how a slow or stalled setup gets noticed.

Today processFrame takes ownership of the incoming image in a unique_ptr and runs the whole analysis inline: the detector, reference handling and showing. It has several early returns, for example when the frame is null. To report the per-frame cost, I need one timing point that catches every exit. Putting a timer at each return would be fragile. Instead I move the body into a private analyse that takes the unique_ptr by value. processFrame then starts a QElapsedTimer, calls analyse, and emits frameAnalysed with nsecsElapsed. This keeps the ownership rule, since the frame is still freed on every path. I time showing as well on purpose, because the total is what each frame costs the thread it arrives on.

The header needs the new signal and the analyse declaration. The window connects the signal to the status report, which sums the frames and nanoseconds and builds the text once a second. A test should check that frameAnalysed fires once per frame, including the null-frame early return.